The names of the alert rules in this file are hard-coded strings that repeat the setting keys defined elsewhere. If a key is renamed, the rule names can quietly stop matching. Each rule name should always equal the key that configures it.

Right now the anonymous namespace defines kRankDropPages, kRankLost, kInclusionDropPercent, kBacklinksDropPercent, kWeightChange and kIpChange as string_view literals such as "rank_drop_pages" and "ip_change". Those same strings are probably also defined as setting keys in settings/settings_keys.h, so the same spelling is kept in two places. Nothing forces them to agree, and a typo or rename on one side would only show up as a rule that never fires or never gets configured. I want one source of truth. So I include the settings keys header and take each constant from the matching key's name member, for example kRankDropPagesKey.name, and add a short comment that a rule is named by the key that sets it.

I keep the local constants and don't replace every use site. That keeps the rest of the file unchanged. The initialisers still have to be constant expressions, so I need to check that each key object is constexpr and that its name field is a string_view. A test should check that each rule name equals the corresponding key's name and that the current spellings still resolve to the same rules.